The over-ground study computes an elevation pattern, but the exported pattern figure only has the E- and H-plane plots. Users studying an antenna above ground cannot see how the radiation leaves at low angles. The exported figure should also show the elevation pattern when the antenna is placed over ground.

Today patternSvg draws a fixed 840 by 520 picture of the E- and H-plane patterns and closes the svg element itself. The over-ground result carries elevation points, a takeoff angle and the placement's ground and height, but nothing turns it into SVG. I want a separate elevationSvg in the study sheet's header, declared next to the study lines and JSON helpers. It returns bare elements, a half polar plot, with its top at a given y, and says how tall it is through kElevationSvgHeight. A caller can then stack it below the existing plots and grow the canvas by that constant.

patternSvg gains an optional OverGround pointer that defaults to null. Existing callers then keep the 520-high figure. When the pointer is set, the height string and viewBox grow, and the closing tag moves after the appended block. A test should check the svg height with and without the pointer, and that the elevation title appears only in the second case.